Today, reducing a measured core Pauli to Z_c emits a separate core-gate step for every CX, CZ, S and H. Each step makes its own full pass over every branch's amplitude vector. A reduction with many gates therefore costs many sweeps per measurement. I want the whole reduction applied to the core state in a single pass. The resulting doubles must stay bit for bit what the gate-by-gate application gives, at every kernel level.

Right now the compiler's apply_core lambda conjugates the row, updates V with right_multiply_inverse, and pushes one CoreGate op per gate. For a Pauli with X on bit c, the sequence is CX(c,t) for each other X bit, CZ(c,w) for each other Z bit, possibly S_c, then H_c. Without X on any core bit, the sequence is CX(w,c). At run time, Branches::apply advances each branch through apply_gate once per op. The gates only ever have this fixed shape, so I can gather them into one description: the pivot c, masks cx and cz, and flags s and h. V still gets the updates gate by gate in the compiler. A single Reduce step then replaces the CoreGate steps in the program. The H case becomes a butterfly: u₁ is read at (y₀|bit)^cx, multiplied by i when s is set, negated on the parity of cz·y₀, and u₀±u₁ are scaled by kHalfSqrt2. The no-H case is a pure permutation.

Bit-exactness is the constraint. The permutation and the ±1 and i phases are exact. The only rounding should come from the final sum, matching the sum of the lone H. I still need to confirm that apply_gate's H does the same (u0±u1)·kHalfSqrt2 arithmetic at every SIMD level. A test should compare the one-pass result against the gates applied in the compiler's order. It should cover widths 1 through 9, random masks that exclude c, cz only when h is set, and each kernel level, comparing with same_bits.